The new-game wizard exposes every control and every internal handler as a public member, and the network code reaches in to set its status label and buttons directly. Any change to the wizard's layout therefore ripples into the network code and the tests, and nothing marks which parts are meant to be called from outside. I want the wizard to offer only a small, clearly named interface for the network side, with its signals and page query named in the usual Qt style. Tests should still drive the real controls, but find them by their object names.

Right now the wizard header declares every page widget as a public pointer: the radio buttons, the name edits, the spin boxes, the labels and the three buttons at the bottom. It also makes slots like Button_ForwardClick and FormCloseQuery public. The network code writes Label_M2IPState itself, and this test file uses members such as f.w.Edit_M2Player and f.w.Button_Forward everywhere. The signals M2OpenServer, M2OpenClient, M2SendStart and M2CloseSocket, and CurrentPageName, keep their old capitalised names. So nothing separates what belongs to the wizard from what outsiders may touch.

I am cutting the public surface down to currentPageName plus a short "For the network code" group: showConnectionState, setAddressControlsEnabled, setForwardEnabled and startGameAndClose. The signals become listenRequested, connectRequested, startRequested and closeRequested, so NetLink can connect them straight to NetSession's listen, connectTo, sendStart and closeConnection instead of going through lambdas. I considered keeping the widget pointers public just for tests, perhaps behind a friend accessor like the GameTestAccess this test already uses. Looking controls up by object name is lighter, though. It works in every test file the same way and needs no extra test-only hook in the wizard. The wizard constructor has to give each widget the object name the tests ask for. I still need to check that every name these tests look up is actually set.

In this test file the Fixture gets a small helper, c, that wraps w.findChild. Its type defaults to QAbstractButton, which covers both the radio buttons and the push buttons. I also cache the controls the tests use most: forward and back, the three name edits plus the second-player edit, the address edit and both spin boxes. Those members are declared after w, so they are initialised once the wizard exists. That ordering matters and must stay that way. toPage looks up the mode radio button by indexing a small array of names with the mode number. Slot 0 is an empty placeholder, so the index lines up with modes 1 to 3. Labels I check only once, such as Label_M2IPState, Label_M2IP, Label_Time1 and Label_Time2, are looked up inline as QLabel. If a name is ever wrong, findChild returns null and the test crashes instead of failing cleanly. I accept that, because it points straight at the missing name.

The signal spies switch to the new signal names. The checks stay the same. Host mode emits one listen request and guest mode one connect request. The connect request carries the typed address "spielhost". Answering "&Ja" to "Soll die Verbindung getrennt werden?" emits one close request with argument 1, and the wizard goes back to "Standard". I am merging a few neighbouring QVERIFY calls into single ones. That keeps the body compact without weakening any condition.

Other code has to change along with this. The whole-window test drives the wizard and other dialogs through findChild in the same way. NetLink's methods get matching names and forward to the wizard's new methods instead of touching its widgets. I should also look at any other caller of the old public members or signal names, since those will no longer compile.

The tests should keep pinning down what the user sees. "Weiter" is enabled or not for each page's name rules. Going back clears the mode choice and restores the recent names "Anna" and "Bert". The changing-time spin box shows one less than the stored value, and it is clamped at its minimum of 1. The network page disables its name field and "Weiter" after a request. After hiding and showing the wizard, the guest choice and the address are still there.